A DC sweep can be read from a design file's stored options with numbers the dialog would never pass, for example a first-source end of 1e300, or a second-source increment so small that it yields millions of curves. Today the dialog's OK accepts such a sweep, writes a deck and starts the simulator, and building the plot lines turns absurd step counts into integers. The DC dialog should instead refuse any sweep that no simulator could plot, or whose increment runs away from the end value. It should name the source and the increment field to change, put the focus there, and keep the dialog open.

Right now DCSweepLines works out the curve count as trunc((mV2fin - mV2init) / mV2delta) + 1 and the per-curve point count as floor of the first ratio plus one half. It guards each only with std::isfinite before casting to long long. A finite but enormous ratio such as 1e300 / 1 passes that guard, and the cast is then out of range. Even counts that do fit describe sweeps nothing can draw. Nothing on the dialog side stops such values reaching the deck, because only unparsed numbers, zero increments and matching sources are rejected there.

I want one check that the dialog calls on OK, CheckDCSweepRanges, returning a DCSweepFault. It does its arithmetic in doubles, because a range can hold more steps than any integer can. A negative ratio means the increment moves away from the end: FirstAway or SecondAway. The first sweep's point count must stay within kMaxDCSweepPoints, and the second source is looked at only when mCHECK1 is 1. Its value count must stay within kMaxDCSweepCurves, and the product of points and values must also stay within kMaxDCSweepPoints. I write each bound as !(x <= limit) so that a NaN or an infinity fails it rather than slipping through. Each fault maps to a message naming the source and the «Приращение» field, and the focus goes to that increment. The combined-count fault is reported at the first source's increment.

DCSweepLines should also stop trusting its input, since stored options might still reach it by another path. I use the same limits there, on absolute values, and any sweep past them yields counts of zero instead of being cast. Because the bounds are checked before the cast, the cast always fits.

The dialog's number-parse message probably also needs the field prefix, so "Введите число." becomes "Первый источник, поле «Приращение»: введите число.". The existing dialog test uses a negative first increment as a valid case. It now needs a falling first range, so I set the first source's end to -5. The new test should load fuzzed option sets through XML, press OK, and pin down that exactly one message appears with the expected text, the dialog stays modal, and the focus is on the expected control. It should also confirm that the simulator is not started and the deck gets no analysis.